The tests in the EntradasHostiles suite clean up the shared model themselves, as the last statement of each test. If a test stops early, through a fatal assertion or an exception, that cleanup never runs. The model then stays loaded and can change the results of whatever test runs next. Clearing the model between tests should be guaranteed whatever each test does, so that failures stay isolated and test order does not matter.

Each EntradasHostiles test ends with a call to vaciarModelo(). These include CadaArchivoCorreSinFallarYDiceQueEstaMal, CientoCincuentaCombinacionesSeResuelvenTodas, TodoSujetoDevuelveLasCargasComoReacciones and DiezMegasDeUnaEtiqueta. The reset happens only if control reaches the closing line of the body. An ASSERT_* that fails, or a throw from the solver, skips it. The nudo array and related state then carry stale results into the next test. Hand-placed cleanup is also easy to forget when someone adds a new test.

The cleanup belongs in the fixture, so that gtest runs it after every test whatever the outcome. TearDown is the natural place, and SetUp could also clear the model as a defensive measure. I still need to check whether the fixture already does this or whether I add it there. Once it does, the per-test calls are redundant and I drop them. I could keep them next to the fixture reset. That would be harmless if vaciarModelo() can safely run twice, which I should confirm. But it keeps the misleading impression that each test must clean up after itself. Other suites built on the same model probably follow the same pattern and are worth a look.

For verification, the key property is order independence. Running the suite with gtest_shuffle and repeated iterations should pass consistently. A deliberately early-exiting test, followed by a check that the model starts empty, would show that cleanup no longer depends on reaching the end of the body.